The duplicate finder only compares the 12-character DOS names it records. Files that share a long host name get different DOS names, so they are never reported as duplicates. Files whose different host names happen to map to the same DOS name can be matched wrongly. Comparison should use each file's host name, folded to upper case in ASCII. Names that are already valid 8.3 names should still sort in the same order as their DOS names, and the name list should not grow much for them.

Today `RecordName` cuts the DOS name to `kNameWidth`, pads it to 12 characters and appends the directory number. That string in `DupNameList::entries` is all the duplicate finder has to go on, so any information in the host name is gone by then. `RecordName` will need the whole search record, because it carries `hostName`. The entry-building code moves behind an `AddDupName` declared next to the list, along with a `DupCompareName` that returns the name to compare for entry n.

Most host names fold to exactly their DOS name, so I don't want a full string per entry across `kMaxNames` slots. Each entry gets one `uint64_t` in `hostKeys`. A value of 0 means "compare the DOS name". Otherwise the value packs `offset << 8 | length` into a single shared `hostNames` buffer. That gives eight bits of length, which probably covers host names, though I still need to check the limit. Folding to upper case rather than lower case keeps valid 8.3 names in the same order as their DOS names. Folding only a–z keeps the result independent of locale. One edge case is a host name shown with an added ".EXE": its folded form differs from the DOS name, so it has to be stored. "." and ".." are already filtered out before any of this runs. Tests should pin down a key of 0 with no growth of `hostNames` for a plain 8.3 name, plus correct folding and lookup for long and mixed-case names.

`SaturatingAdd` moves into this header as an inline function so that code outside the scan file can use it. Subtree byte sums must hold at the `int64_t` limit rather than wrap, as the updated `SubtreeBytes` test expects. The scan file then drops its own copy and its `<limits>` include. This header already includes `<limits>`, and it now needs `<string_view>`.